The video recorder control (Filmtrap) hands scripts what the camera and microphone recorded. Its scripting options should follow the same rule the sound recorder is getting. It should accept untrusted callers only while it sits in a page of a site that the plug-in's registration allows. Today nothing ties it to the page hosting it. On any other site, or when no site is listed, asking for or setting the untrusted-caller option should fail and report no options supported. The visible preview window does not change this, because the recordings can still be read out by script.

The Filmtrap object answers IObjectSafety and IObjectWithSite. The sound recorder's old test shows how the shared safety code behaved until now: GetInterfaceSafetyOptions always reported INTERFACESAFE_FOR_UNTRUSTED_CALLER, whatever page the object sat in. Filmtrap probably behaves the same way today. The shared COM header is gaining a variant of the object-safety implementation. That variant asks the site's page for its address through pageIsAllowed and checks it against the allowed sites for a class id. Filmtrap needs to use that variant, keyed to its own CLSID, so that its answer depends on the page. I still need to look at Filmtrap's class declaration to make the switch. It must also stay an ObjectWithSiteImpl, because the site-bound check reads the site from there.

I could argue that a control with a visible preview window needs no page check. The window does not limit what a script can pull out of the recording, though, so I hold Filmtrap to the sound recorder's rule. I want the same rule rather than a Filmtrap-specific list. Both controls then share one allowed-sites registry lookup and one way of matching addresses. The host-matching edge cases (ports, case, look-alike hosts, the site appearing only in the query or as a user name, file URLs, a site that does not say its page) are already pinned in the sound recorder's test. For Filmtrap I only need enough cases to prove the control is wired to the check with its own class id.

The test reaches the object through DllGetClassObject and the class factory, asks for IID_IObjectSafety directly, and queries IObjectWithSite from that. Each case clears the Registry, optionally lists example.org under HKEY_LOCAL_MACHINE with qvtest::allowSite, and sets a qvtest::PageSite reporting a page address. There are three cases. A page on video.example.org with example.org listed is accepted. A page on example.com with the same listing is refused. The same video.example.org page with nothing listed is also refused.

For each case I ask and set options on IID_ITFilmtrap. Supported and enabled start at 7, so a refusal has to visibly write 0 into supported rather than leave it untouched. Asking and setting should both give S_OK or E_FAIL, matching the case. After each case I clear the site. At the end the final Release should return 0, so the site handling leaks no references, and the Registry is cleared again so later tests start clean.